Today ordelLab always reads and writes its ini file in the executable's own folder. That works for a build tree or a portable copy, but an installed program usually sits in a folder the user cannot write to. There, settings are never kept, and the user is told on every exit that the file cannot be written. The program should keep its settings beside itself when that folder is writable. Otherwise it should use the user's standard configuration location, honouring XDG_CONFIG_HOME. Settings should survive restarts in both setups.

Right now `LoadSettings` and `SaveSettings` take the executable's folder and build the path with `SettingsPath(folder)`. `PrepareLiveScope` and `CloseDown` pass that folder through, and main hands in `applicationDirPath()`. Nothing asks whether that folder is writable. For an installed program the save fails and `SaveSettings` reports "Unable to write to …", as the existing failed-save test pins down. I want the choice of file made once, at start-up. After that the rest of the code deals in a full file path, not a folder.

So I split things in two. `LoadSettingsFile` and `SaveSettingsFile` work on an exact path, and the folder-based functions become thin wrappers that keep their current behaviour and tests. `ChooseSettingsFile(programFolder, xdgConfigHome, home)` returns the program folder's ini when that folder is writable. Otherwise it uses $XDG_CONFIG_HOME/ordelLab/ordelLab.ini, falling back to $HOME/.config when the variable is unset, empty or relative, which is what the XDG spec says to ignore. It creates the ordelLab folder and ignores any error, since a failure will still surface as the usual save message. The environment values come in as parameters instead of being read inside, so a test can drive every case without touching the process environment. main reads them with getenv and also lets a command-line option name the file.

Checking writability needs care. `access(W_OK)` alone says yes for root even on a folder whose mode forbids writing, so running as root would put the ini beside an installed binary. I first `stat` the path. It must be a directory, and its mode must grant write permission to someone. Only then do I ask `access`. A missing program folder or a plain file therefore counts as not writable, and we fall through to the config location.

The test should build a temp tree with a writable "build" folder and a "bin" folder chmod'ed to owner read and execute only. It then walks the cases: portable, installed, no XDG, empty XDG, relative XDG and a vanished program folder. For each it checks the chosen path and that its parent folder now exists. It checks `FolderWritable` directly on the writable folder, the read-only one and a non-folder. Finally it saves a port name through the chosen file and loads it back into a fresh `Program`, asserting that nothing new appeared at the top of the tree. It restores the folder's permissions afterwards so the temp folder can be cleaned up.